Today a checksum's hex text can only be computed from a complete buffer or a file already on disk. A file that arrives piece by piece, such as a download, cannot be hashed as it comes in. The wanted outcome is an MD5 hex digest built from the pieces as they arrive, giving exactly the same text that MakeFileHex would give for the finished file.

QoChecksumIncremental already hashes through a State made by NewState, with Update and Final, and MakeBufferHex and MakeFileHex each end by calling AppendHex with DigestSize() and upper case. A streaming digest has to yield the same text, so I move that final formatting into one private helper. Both existing Hex methods and the new stream type then call it, and the two paths cannot drift apart. I give the stream a reference to the checksum and its own State. It exposes adding bytes, restarting, and appending the hex. Appending calls Final and then restarts, because a State is probably not reusable after Final. With no bytes added, the result is the digest of the empty input. Since the stream holds a reference, the checksum must outlive it.

Callers need an incremental object to hand to the stream. GetMd5Checksum returns only the QoChecksum base, so I add GetMd5Incremental, which keeps the shared MD5 instance, and have GetMd5Checksum return it. A test should feed data in several chunks and compare the result with MakeFileHex on the same bytes. It should also cover the empty stream and confirm that a second AppendHex starts fresh.